Right now the scoring program ignores its settings when it starts. The main window always opens on the default game, with the player count and display options hard-wired, and it cannot run full screen. Nothing tells the program where its settings and data live either. What I want is for start-up to find its data folder, seed it with the bundled defaults on first run, and then read the settings and game menu. The window should open with the last game, the player count, full screen and the other saved choices.

Today main does nothing except call kalv::qt::RunApplication. It passes a factory that builds frmMainWindow from the host alone, and it passes empty options. The window falls back to its built-in defaults, and since the program folder is never set, anything that reads files would resolve against the current directory. The window constructor now takes a Settings and a GameMenu, so main has to produce both. Before it can read them, it has to fix the program folder.

I'll take the executable's location from /proc/self/exe and fall back to the current path if that read fails. I pass that location to LocateProgramFolder, which honours KALVENDO_HOME, then a KALVENDO.ini sitting next to the executable, then XDG_DATA_HOME or ~/.local/share. SeedProgramFolder copies the bundled defaults from ../share/kalvendo only when the target folder doesn't exist yet. That keeps existing user data untouched. After SetProgramFolder I read the startup settings and the first-activation settings, then load the game menu, and map FULLSCREEN onto AppOptions.fullScreen. The factory lambda captures settings and menu by reference. That is probably fine because RunApplication runs inside main's scope. The existing tests need a TempFolder and a SetProgramFolder call so they don't touch real user data. A test should pin down that LASTGAME and PLAYERS from the settings show up in the opened window.